Two test files each carry their own code for grabbing what the X screen shows of the game window's 640 x 480 client area. One copy keeps the whole frame as 0x00RRGGBB pixels. The other samples colour bands from it. The two copies have already drifted apart in how they set up the bitmap. Tests should share one helper for this in the common test utilities, so that a future fix to screen capture reaches every test at once.

Right now the caption-text test has a local CaptureClient. It finds the client origin with ClientToScreen and builds a top-down 32-bit DIB section. It BitBlts the 640 x 480 area off the screen DC, calls GdiFlush, copies the bits into a Picture and masks each pixel to 0xFFFFFF. The band test's CaptureWindow repeats the same steps but fills the BITMAPINFO field by field and creates the DIB from the screen DC rather than the memory DC. That test's comment explains why everything comes from a single copy: every band must come from the same moment. That need is common, so I'll move the body into the shared test utilities as CaptureClientArea. It returns a std::vector<uint32_t>.

The header needs stdint.h and a comment saying the capture is one copy, rows top first, 0x00RRGGBB. A vector keeps the helper independent of either test's types. Picture is already a typedef for std::vector<uint32_t>, so TakeShots just calls CaptureClientArea(window), and its comparisons against earlier shots still work. CaptureWindow will index the returned vector at the middle row of each band, column 320. The mask to 0xFFFFFF is harmless there, because it only reads the low three bytes. Existing tests pinning the caption and band colours cover the refactor well enough.